The shop authority test helper only ever starts the local SEFAZ with its fixed options. Tests that need extra authority options, such as a zero cancellation window, have to hand-roll their own startup. That startup skips the official schema check and drifts from the shared helper. The shared startup should accept additional options so every test goes through one path.

Today startShopAuthority empties cenario.txt above the shop folder, starts the HTTPS authority with "--quiet" (plus "--schemas" with the official package when sharedDataPresent()), and writes nfe/webservices.ini with the port and timeout. The fiscal commands test needs "--cancel-window 0", so it keeps a private startAuthority. That helper duplicates all of this except emptying cenario.txt, the schema arguments and the timeout. As a result, cancellation documents in those tests are never checked against the official schemas.

I'll add a vector of extra arguments, defaulting to empty in the header so existing callers still compile. The extras are appended after the fixed ones, so a caller's option comes last. The local vector has to be renamed, since "extra" becomes the parameter. Then the fiscal tests can drop startAuthority, call startShopAuthority(folder, "", {...}) and assert on the port themselves. One thing still needs a look: whether webServicesIni treats an empty timeoutMs the same way as the old call that passed no timeout. A test should confirm that the past-the-window case still sees the cancel window honoured.